In the report's save dialog, the RTF and text filters only match uppercase extensions. On case-sensitive file systems, existing files named with lowercase ".rtf" or ".txt" do not show up under those filters. Users should see both spellings when picking a file to overwrite or compare.

Today the filter strings are "Fichier RTF (*.RTF)" and "Fichier texte (*.TXT)". Qt's file dialog matches patterns case-sensitively on platforms like Linux, so "report.rtf" is hidden under the RTF filter. There is a catch-all "Tous les fichiers (*.*)" filter, but users should not have to switch to it just to find their own files. I can fix this by listing both spellings in each filter, "*.RTF *.rtf" and "*.TXT *.txt". A case-insensitive option on the dialog is also possible, but that is more than a one-line string change. Keeping uppercase first keeps the existing extension choice, and the default suffix stays "TXT".

The test that checks the save dialog filters has to match. It should still find four filters with the caller's pattern first. It should then expect the two widened filters followed by the unchanged catch-all. The default suffix check stays as it is. Any code that maps the selected filter back to an extension probably needs a look too, to make sure it does not parse the whole parenthesised text.